The flasher's job types have names that are too generic and clash with the device package. The flasher's runner interface is called `Runner`, yet `DeviceRunner` takes a `device::Runner`. `Manager`, `State`, `Job` and `device::Request` say nothing about jobs. The request structs use capitalised field names, unlike the rest of the code.

The wanted outcome is names that say these are job types and don't collide across packages, so readers and tests stop mixing them up. Behaviour must stay exactly the same. The core device tests must keep building and passing against the renamed API.

Today the core test file has `HeldRunner`, which stands in for the USB device. It subclasses `flasher::Runner` and overrides `Flash` and `Restore`, both taking a `device::Request`. It records the last request in an optional guarded by `mu_` and holds each job until the test releases it. `DeviceTest` builds a `flasher::Manager` around that runner and hands it to `Core`. Two tests, the install test and `RestoreAndBackupJobs`, read the recorded request back as a `device::Request` and check its port, image, command, fullBackup and variant.

The trouble is naming. Inside the flasher, `Runner` is the abstract job runner, but `DeviceRunner` adapts a `device::Runner`, a different type with the same short name. A reader of `DeviceRunner(device::Runner runner)` returning a `std::shared_ptr<Runner>` has to stop and work out which is which. `Manager`, `State`, `Job` and `RestoreJob` have the same problem, and so does the device-side `Request`. I'm giving them job-qualified names: `JobRunner`, `JobManager`, `JobState`, `InstallRequest`, `RestoreRequest`, and `device::JobRequest` and `device::JobEvent` on the device side. While I'm in the header, I'm also lower-casing the request fields and renaming `ToJSON` to `ToJson` to match the house style.

I could keep the old names as aliases so nothing downstream has to move. That would leave the ambiguity in place, which is the whole point of the change. A plain rename is cheap, and the compiler finds every use, so I'm doing it outright. Nothing about behaviour changes. The virtual signatures keep the same shape, with context, request, emit function and, for `Restore`, the cancel signal, and `JobManager` keeps its `Limits` default.

In this test file the edits are mechanical. `HeldRunner` derives from `flasher::JobRunner`. Its overrides, the private `hold`, `last()` and `last_` all take or return `device::JobRequest`. The fixture holds a `std::unique_ptr<flasher::JobManager>`, and the two tests declare their local `req` with the new type. The longer type name shifts the trailing "guarded by mu_" comments on `released_` and `last_`, so they need realigning to keep the formatter quiet.

`Core` takes the manager pointer in its constructor, so its parameter type probably changes too; that still needs a look. So does anything else that builds a `flasher::Manager` or reads `State`, such as the HTTP layer that serves `ToJson` to the page. The flasher's own tests move in step with their `ScriptedRunner`.

No new test is needed, since the point is that nothing observable moves. The existing assertions are what pin it down. After `StartFlash`, the request carries the given port and the library's firmware path for the slug. After `StartRestore(true)`, the command is empty, fullBackup is set and the variant is empty. If these still pass against the renamed types, the Core still fills the job the same way.